The name of the home-field distance constant says "range" but not what it measures. It is the radius of the aerodrome around the aircraft's home item. Within that radius, a stop counts as being on the home field. Give it a name that says this, with a short note on what the figure means, so readers of OnHomeField no longer have to guess.

OnHomeField first asks RangeAndBearing for the distance to the home item. It returns true when g_Steering.range is below kHomeRange (40000). Otherwise it falls back to the home item's shape box, turned by the item's heading. "Range" here reads like a steering or weapon limit, not the size of the field. The same kind of cleanup is going on elsewhere: misnamed angle constants such as kHalfTurn = 0x4000 become quarter turns, and kFullTurn = 65535 becomes kBearingSpan. I'll rename this one to kHomeFieldRadius. I'll add a trailing comment saying 40000 is 400 m round the home item. That follows from kCentimetresPerMetre elsewhere, but I should confirm world units are centimetres before stating it.

The value and the strict less-than comparison stay exactly as they are, so behaviour does not change. The comment above OnHomeField names the constant too and needs the same rename. The constant is inline in an anonymous scope near the other landing figures. I still need to grep for any other users of kHomeRange before renaming. There is no new logic to test. An existing landing test at just under and at exactly 40000 would pin the boundary in place.